Two single-statement `if` bodies in this text-building class have no braces. The surrounding code wraps its `if` bodies in braces. Braceless bodies are easy to break when someone later adds a second statement under the condition. Both conditionals should follow the braced style, with no change in behaviour.

There are two conditionals without braces. In the method that adds a single character, the space separator is added only when `m_state` is `State::OpenWord` or `State::AfterCharacterAndSpace`. In `addPiece`, a space is added when `m_state` is `State::AfterCharacter`. Each body is one call to `add(u" ", u" ")`. Right after it, `addPiece` has a braced `if (m_state != State::OpenWord)` block. So the same function mixes two styles, and a line added under either condition could silently fall outside it.

I am only adding braces around the existing single calls. The conditions, the order of operations and the resets of `m_codes` and `m_digits` stay exactly as they are. I am not restructuring the state checks, because this work is purely about style. Other braceless `if`s elsewhere in the file or project may deserve the same treatment, but that still needs a look. No new test is needed. The existing tests for spacing between characters and pieces should keep passing unchanged.